The astronomy unit tests for obliquity, the Sun and the Moon have grown repetitive and hard to extend. Each solstice, equinox and moon phase is a copy-pasted block. The file hand-rolls its own angle-between-vectors and ecliptic-longitude math even though the library already provides an angle helper. Some checks assert incidental details rather than the physics, or restate the same value twice. I want these tests tightened into compact, data-driven cases that still verify the real astronomy. The new-moon case should also get an age check that holds when the age sits near zero or just under a full turn.

The file opens with two local helpers. `eclipticLongitude` turns an equatorial vector into an ecliptic longitude by dividing y by the cosine of the mean obliquity. `separation` builds a unit direction from declination and right ascension, then computes the angle to a vector. It does this with its own dot product, normalisation and clamped `acos`. The library already exposes `AngleBetween`, and another test file relies on it too. So `separation` can build the direction as a `Vector4` and delegate, leaving one implementation of that angle to trust instead of two. `eclipticLongitude` is used exactly once, so I'll inline the expression in that test and drop the helper.

Several assertions repeat themselves. In `MeanObliquity`, the degree check restates the arcsecond check, and the magic constant 4.84813681109536e-6 appears twice. I'll name it `kArcsec` and keep the J2000 value plus the roughly -46.84 arcseconds per century drift. In `SunPosition`, the distance is checked both in kilometres and again as 0.98333 AU. The kilometre check with a 2000 km tolerance is enough, so the AU figure can go into a comment.

The solstice and equinox test is three near-identical blocks differing only in date and expected declination. I'll fold it into the J2000 test as a small table of month, day, hour, minute and declination, all in 2021. I'll stream the month into each failure so a miss is still identifiable. The `sun.x > 0` check must run after the loop. It is only meaningful because the March equinox is the last entry, and a comment should say so, or a reorder would silently break it.

The moon phase tests get the same treatment. In the bounds sweep, paired GE/LT asserts collapse into single range checks that stream `jd`, which makes a failure at some odd date readable. I'll stop asserting that `MoonPhase` returns 1 and just call it; that status isn't what the sweep is about. The new, full and first-quarter cases become a table of expected fraction, fraction tolerance, age and age tolerance. The full moon previously only had a lower bound of 0.995 on the fraction. Expressing it as 1.0 within 0.005 is equivalent, since the fraction can't exceed 1. The new moon previously had no age check at all. Near new moon the age can be just above 0 or just below 2π, so a plain difference would fail spuriously. Comparing `std::remainder(m.age - p.age, kTwoPi)` against zero handles that wrap, and it is harmless for π and π/2.

In the lunar eclipse test, I'll stop building an `antiSun` vector by negating three fields. I'll pass a negated `Vector4` inline, with w set to 0, since `AngleBetween` should only care about direction. That is worth confirming in its implementation. I'm dropping the exact `EXPECT_EQ(eq.distance, 384403.0)`. Exact equality on a double pins what is probably a fixed mean distance rather than something this eclipse scenario exercises. The two-sided bound on `horizon.relativeDistance` becomes `EXPECT_NEAR` around 1.0 with 0.06, the same 0.94 to 1.06 window.

Nothing outside the tests changes; this relies only on existing library symbols. The planet tests receive a parallel cleanup. What must stay pinned is the same: J2000 obliquity and drift, solar longitude and distance at J2000, the three 2021 solar declinations, moon-phase bounds over the sweep, phase fractions and ages for January 2000, and the Moon within half a degree of the anti-Sun at the eclipse.